The benchmark code keeps private copies of small helpers that the application already needs elsewhere. One copy formats the current local date or time with strftime. Another percent-encodes a form value, used when the benchmark signs in as admin. Similar local-time formatting is duplicated in the bench runner. These copies can drift from the application's own behaviour, for example in how the sign-in password is encoded or how dates are written. I want the benchmark to use the shared project code for local time text and URL encoding, so it formats and encodes exactly the way the app does.

In this file an anonymous namespace holds local_date, which formats the current time with localtime_r and strftime into a 32-byte buffer. The same namespace holds form_escape, which percent-encodes every byte except alphanumerics and "-_.~" using uppercase hex. page_list uses local_date to build the calendar month and daily print URLs. sign_in uses form_escape on the admin password in the login body. The runner file has its own local_time with a 64-byte buffer, used for the run folder name, started_at and today. These are near-identical copies.

I am removing both private helpers. Time formatting goes through core::local_now_text from core/clock.hpp, and password encoding goes through web::url_encode from web/http.hpp. The runner switches to local_now_text in the same way. Other options are to keep the helpers and move them into the bench header, or to widen the 32-byte buffer here. Either would still leave the benchmark with its own logic, separate from the server's. Using the server's own encoder means the bench produces requests the way the app expects.

Some things still need a look. url_encode must encode the same characters that form_escape did, or at least encode whatever the login handler decodes. In particular, a space must not be left raw. Whether it becomes %20 or '+' both decode correctly in form bodies. local_now_text needs a buffer large enough for "%Y-%m-%d %H:%M:%S", which the runner passes. Once the helpers are gone, this file may no longer need its <ctime> or <cctype> includes. A test should sign in with a password containing '&', '=', '+', a space and non-ASCII bytes, and check that login succeeds. It should also check that the calendar and daily print URLs carry today's local date in the expected format.